The editor never registers its settings (réglages) commands at startup, unlike the view, typon, mouse, project, file-management, typon-info and notes commands. The settings actions are therefore unavailable to the user. They should be set up alongside the others every time the editor launches.

Right now InstallerCommandes walks a static constexpr array of Installateur function pointers and calls each one with the ContexteApplication. The array covers view, typon, mouse, project, file management, typon info and notes, but nothing from the settings side. So whatever the settings module would register in the context is never installed.

The natural fix is to add the settings installer as one more entry in that array, next to InstallerNotes, and include its header from the settings folder. I prefer this to a separate call before or after the loop because it keeps a single place where every command group is registered. I am appending it last. That is probably harmless, but I still need to check whether it depends on anything the earlier installers put into the context.

The launcher also needs to give the frame its access-code verification callback after InstallerCommandes runs, so the settings wiring and the frame agree. A test should confirm that after InstallerCommandes the settings commands exist in the context, and that each installer, including the new one, runs exactly once.